When a bundle manifest is not valid JSON, the error must match serde_json's wording and positions. Two cases need this: trailing characters after the document on a later line, and a document that is itself invalid and also has trailing characters.

The JsonLayerFaults table already checks trailing characters on a single line, with the column given as the files length plus 3. It does not check trailing data on a later line. It also does not check the order of errors when the document is malformed and has junk after it. I suspect the parser looks for trailing characters before, or separately from, building BundleManifestDocument. If so, "{\"files\": []} x" would report trailing characters and not the missing `version` field. I want the document validated first, as serde_json does, so the struct error wins. The trailing check should run only once the value has deserialized.

The new cases pin down several things. After a newline and two spaces, the position must read line 2 column 3, so both the line count and the column reset need checking. A missing field must be reported at line 1 column 13, the closing brace. A top-level array must give "invalid type: sequence, expected struct BundleManifestDocument at line 1 column 3", even though a stray "]" follows on the next line. That type error is positioned at the array's closing bracket, not its opening one. The position code probably needs a look to make sure it reports the end of the value.